The main form's model members carry the old control names that language files address: cmdPlay, slPre, lvwFiles, chkRepeat, scrlSpeed, and so on. These names say nothing about what each member holds, so code like the player logic is hard to read and review. The members should be named for what they hold, such as the play button, the frame slider, the speed bar and the repeat box. Language files, and the widget object names they address, must keep working unchanged. Player behaviour, including play, stop, direction choice and repeat, must stay exactly as it is.

The Player drives MainForm's models directly through their language-file names. The constructor connects form.cmdPlay, form.cmdStop and form.cboDirections. cmdPlay_Click enables or disables cmdDelFrame, cmdFirst, cmdBack, cmdNext and cmdLast depending on cmdPlay.value(). cboDirections_Click moves slPre to its maximum or to 0 and raises a change. step() sets slPre, emits stepped(i) and waits on frameDelay(scrlSpeed.value()). PlayFrames counts frames with lvwFiles.count() and checks chkRepeat. Someone reading this has to know those names to follow the playback logic.

MainForm is the real source of this. It declares each control with its language name built in, for example Label Frame2{"Frame2"}, and registers them all in a long list. Once MainForm names its members for what they hold and gives them their language names in one table in mainform.cpp, every user of the old members stops compiling. This file is one of those users. Each use just needs the new member name: playButton, stopButton, directionBox, deleteButton, firstButton, backButton, nextButton, lastButton, frameSlider, speedBar, frameFiles and repeatBox.

I could keep the old names as aliases, or leave the Player alone and only rename inside MainForm. Both would keep the language names and the meaningful names mixed in C++ code, which is the problem in the first place. A single naming table in MainForm keeps lookup by name working for language files through findControl. It also leaves the widget object names as they are, since the window test still finds widgets by "cmdPlay", "slPre" and "List1". So a plain rename here is enough. The handler names cmdPlay_Click, cmdStop_Click and cboDirections_Click still use the old spelling. They are Player's own slots, so I leave them alone for now and can rename them later.

Nothing about behaviour should move. The enable loop covers the same five buttons in the same order, and Backward still jumps the slider to its maximum. A pass without steps, or without repeat, still resets the play button to 0. Reformatting the initializer_list across lines is only layout. Other users of the old names still need checking, such as the window in src/ui, the batch mode and any UiText callers that now go through uiText or uiTexts.

For tests, the existing window test already checks playButton, frameSlider and speedBar against widgets looked up by their old object names. That pins the mapping between the two naming schemes. A Player test should check three things. Clicking play disables the five navigation buttons. Choosing the backward direction puts frameSlider at its maximum. Playback without repeatBox checked ends with playButton back at 0.